The damaged-files test for an audio description too large for an int only checks the block alignment, and only when the channel count happens to be 65535. It also passes no outputs for frame size, codec and codec parameter. A regression in any other format field would go unnoticed. The file's opening comment also lists 2 as an accepted result, but only 0 and 1 should be. The test should pin the whole reported format, and the comment should state the real contract.

AudioDescriptionBeyondAnInt opens the crafted file and calls AVFILE_FEGetWaveFormat with nullptr for the frame size, codec and codec parameter. It then checks nBlockAlign against the truncated 16-bit value of 47358 × 65535 / 8, but only inside `if (format.nChannels == 65535)`. That guard lets a changed channel count pass silently. It also leaves the sample rate, format tag, bits per sample, average byte rate and cbSize unchecked, and the three extra outputs are never exercised.

I want the test to state the full expected answer. The first frame has no parameter sets, so the format should probably come straight from the stream format. That means tag 1, 65535 channels, 8000 samples per second and 47358 bits per sample. The block alignment is the truncated value, the average byte rate is that value times 8000, and cbSize is 0. The frame size, codec and codec parameter should be the stream's words, which are zero here. I start those three outputs at 7 so that a call that leaves them untouched cannot pass as zero. Checking everything unconditionally closes the loophole in the old guard.

The header comment says the playback interface may return 0, 1 and 2. The rest of the suite holds these files to 0 and 1, so I am narrowing the comment to match. Other tests in this round also tighten their expectations without touching the implementation. If this stricter test fails, the cause is in how the wave format is derived, and I will need to look at that code.